The outcome of the volume search and of the temperature search use names that misstate the point they keep when no homogenization is found. Names like `innerSearchEnd`, `firstSearchEnd`, `pointToJudge` and `hostExpansionPoint` suggest a search that merely ended, or a point made for callers to judge. In fact that point is the one the search closed on without homogenizing. The names and comments should say so plainly, and the tests should read the same way.

Today `VolumeSearchOutcome` keeps `innerSearchEnd` and offers `pointToJudge()`. `ThSearchOutcome` keeps `firstSearchEnd` and offers `hostExpansionPoint()`. The comments say the point is where a search "ended", and that callers take it as a failed search ending there. That misleads. The inner search did close on something: a jump or an extremum of its residual off the volume, a fluid that is no vapour, or zeros where it met no root. The outer Brent search evaluates the host's expansion at that point as the residual factor for the trial. So I rename the fields to `closedWithoutHomogenization` and the accessor to `closedOn()` in both structs. This keeps the two outcomes parallel and makes `volumeOutcomeAt` and the residual lambda read as taking the point the search closed on. Renaming only the volume-level struct would leave the two naming schemes out of step.

This is only renaming and rewording. Behaviour stays as it is: `closedOn()` returns `found` if present, else the kept point. The callers `liquidusHomogenization` and `correctedHomogenization` switch to `.closedOn()`, and their comments now state that a point without homogenization is still handed on and judged as a point of the inclusion. In this test, the assertions move to the new names. They still pin that a miss keeps exactly the point the last trial's search closed on, that `closedOn()` returns it, and that without a root of the volume it is a zero `HomogenizationPoint`. Any other users of the old names still need a look.